The StopSignalDuringTheWrite dependency test is too heavy. It generates a preprocessed file with 200000 includes, expects a dependency file over 30 MiB, and then reruns the tool twelve more times, each interrupted with SIGINT. This makes the suite slow and needlessly costly. The test should keep checking that an interrupted write never leaves a corrupt x.d, at a much lower cost.

The test first times one full run of zarn over a.i, which comes from preprocessedNaming(200000, "a"), and asserts that x.d is larger than 30u << 20. It then loops twelve times. Each pass resets x.d to "old", starts the program, sleeps whole * step / 13, sends SIGINT, waits, and reads x.d back. So it pays for one huge baseline run plus twelve partial ones. I want to halve the input to 100000 names and lower the size floor to 15u << 20 to match. The output should still be big enough that writing it takes real time, so the signals can land mid-write.

I also want to cut the loop to eight steps and sleep whole * step / 9, so the interruptions stay evenly spread across the run and none lands at or past the end. An alternative is to keep the step count and only shrink the file, but that still pays for twelve process launches. Whatever the loop checks on the text it reads back stays as it is. The test still has to show that x.d is either the old content or a complete file, never a partial one.